When module code calls a gadget function on an open dialog, and that gadget doesn't exist or doesn't take that call, the host only returns false. Tests can't tell a layout mismatch from a normal failure. Each refused call should be recorded with a readable reason that tests can inspect and clear.

Today every gadget call (Enable, HideElement, SetBool, SetInt32, SetFloat, SetMeter, AttachUserArea, AttachListView and the rest) goes through DialogState::FindActive. It returns null both when the window is closed and when the id is missing. Callers then return false for a null gadget, a wrong kind, or a bad value such as a tab page that isn't one of the tab's pages. All of these look the same to the module and leave no trace, so a dialog whose code disagrees with its layout fails silently.

I'll add a refusedCalls list to Registry. It gets cleared in ResetGui and exposed through RefusedGadgetCalls and ClearRefusedGadgetCalls. I'll declare two helpers here. Addressed works like FindActive, but records "no such gadget" when the window is opening or open and lacks the id. Refuse records the call, the gadget id, the kind and an optional reason, and returns false so callers can return it directly. It ignores a null gadget, because Addressed has already recorded that case.

A closed window has no layout to disagree with, so its calls must still fail without a record. The test should pin down the exact message texts: the titled dialog name, the kind name, the "no such gadget" case, and the why suffix. It should also check that nothing is recorded after the dialog closes.